The fuzz entry point spells out by hand how to drive the program through a replay host to the end of its record: construct it, hook dispatch, start, run, swallow script exhaustion. Other harnesses need exactly this sequence, and duplicated copies will drift apart. It should live in one shared place.

Today LLVMFuzzerTestOneInput builds a CReplayBackend from the record, wires a CKeptState checkpoint, and then opens a scope in which it creates a CProgram on the host and installs a WsSetDispatchHook that forwards each MSG to host.OnDispatch. It then calls program.Start() and theApp.Run(), catching CScriptExhausted, which is thrown when the record is played through or stopped; by then the modal loops have unwound and closed their windows. That block is generic replay plumbing, not specific to this fuzzer, so I lift it into a shared helper taking the host, declared in fuzz/PlayToTheEnd.h. This file then drops its includes of CProgram, CSolitaireApp, CScriptExhausted and WinApi. The scope matters: the program has to be destroyed before returning, and the helper keeps that lifetime inside itself.

Other harnesses that replay a record probably ought to call the helper too, and I still need to look at which ones. The build has to compile the helper's source into each fuzz target. It would be worth checking whether the dispatch hook should be cleared after the run, because it captures the host by reference. A test should check that a record that runs out of script, including one that leaves a question open, returns normally through the helper and still fires the checkpoint.